The sound playback tests, like several other suites in this module, have grown in overlapping pieces. Some cases repeat setup only to check one more condition. Others assert values that a later line in the same test confirms anyway. This makes the suite slower to read and to maintain without protecting any more behaviour. I want the sound playback cases folded into fewer, tighter tests with names that say what they pin down. They must still cover refusal of names with no file, refusal when no sound manager exists, and listener position and volume surviving a reload.

Right now `NamesWithoutFileAreRefusedBeforeTheManager` loops over a null name, an empty one, "silent" and "blank". It expects every playback entry point to return false, and it checks that event 13 (its resource has no file) and event 99 (not listed) fail. A separate test, `WithoutAManagerNothingPlays`, clears the manager with `SetSoundManagerInstance(nullptr)` and expects "hit" to fail through `PlaySound`, `PlaySoundAt`, `UpdateSoundAt` and the rest. Both tests ask the same thing, "when does playback refuse?", and use the same fixture. I'll join them into one test, `NamesWithoutFileOrAManagerAreRefused`. The manager-less part goes last, so the earlier checks still run with a manager installed. I need to confirm that the fixture's teardown restores or tolerates a null manager. It already had to do that for the old standalone test, so this is probably fine.

The listener test sets the position through both the two-int form and the `ListenerPos` form and reads each back right away. It then sets the volume, calls `Create`, and checks that position and volume survive. The immediate read-backs add little, because the after-reload check already fails if setting the position did nothing. I'll keep only the `ListenerPos{-7, 8}` call and the checks after `Create`, and rename the test `ListenerPositionAndVolumeOutliveAReload`. This does drop the only direct use of the two-int `SetListenerPos` here. I still need to check whether another test covers that overload. If none does, I should keep a single call to it rather than lose it silently.

I'm not touching the file-pick and `StopSound` tests. What the merged tests must still pin down is that every fileless name and event returns false while a manager is installed. With the manager cleared, a name that has a file ("hit") must also return false. After `Create`, the listener must read back as -7, 8, and the volume set before `Create` must read back unchanged.